The plug-in creator dialog should keep its designed width in every language. Today longer translations of the centred advice text, or a different column balance, can stretch the window or squeeze the name field. Advice text should wrap instead, and the name input should stay usable.

Right now the `Advice` helper makes a centred grey `QLabel`, but the label never wraps. One long translated sentence sets its minimum width, and that width pushes out the whole grid. The grid also gives the two form columns a stretch of 3 each and the languages column a stretch of 1. So any extra width gets split partly into the radio-button column, which only needs its natural size. My plan is to turn on word wrap in `Advice`, so every advice label inherits it. I'll also give the language column a stretch of 0 and columns 0 and 1 equal stretch of 1, so spare width goes only to the form fields.

Wrapping labels report a small minimum width, so the window could now shrink too far. I'll set a minimum width of 220 on `edNazwaRozszerzenia` so the extension name field stays readable. A check should open the dialog with a long advice string and confirm the dialog width doesn't grow past its designed size. It should also confirm that the name field keeps at least that 220 minimum.